When the inflating stream decodes, it reads its input ahead in large pieces. After the final block, the underlying stream is therefore already well past the end of the deflate data. Code that wants to carry on reading that stream directly finds its position wrong. By default the inflater should take from the underlying stream only about what it needs. The faster read-ahead behaviour should stay available through a `ReadAhead` setting that callers can turn on.

Today the `Inflater` fills its input through `FillInput()` and `Refill()` and pulls the stream ahead in pieces. The header comment documents this and points callers to `ReadUnusedInput` for the trailing bytes. That works only when the caller knows to use it. The underlying stream's own position after the final block carries no useful meaning. I want the default bit reader to request only what the next decode step needs. `FillInput` will take a wanted count, and a small `Need(n)` will call `Load(n)` only when `bitCount_` is short. The documented overshoot is then at most two bytes past the deflate data. Seeking `Next` back afterwards is one alternative, but probably not every stream can seek, so I would rather not rely on it.

Read-ahead is still faster, so I keep it as a public `ReadAhead` field on `TDeflateStream`. It defaults to off, and each `Read` passes it down to the inflater through `SetReadAhead`. `ReadUnusedInput` must hand out any bytes already taken before it reads more, in both modes. Probably the `phantom_` zero-byte padding at end of input still has to work in the small-read path, so that truncated data raises an error rather than looping. The command-line inflate opts into read-ahead. The fuzzer runs both modes against zlib, and the existing tests alternate modes by seed parity. A new test appends four bytes after streams from zlib and from our own deflater. It checks that the position is no more than the deflate data size plus two after decoding, and that `ReadUnusedInput` returns exactly those four bytes. A benchmark measures the cost of the exact-input mode.